When the sound device the monitor is playing on is unplugged or removed while acquisition runs, the PulseAudio/PipeWire server quietly moves the monitor stream to another device. Nothing in the program notices: the monitor keeps playing somewhere the user never chose, and the status bar says nothing. The user should be told in the status bar, once per move, that the output device went away and the server moved the monitor elsewhere. A move onto the device the user actually asked for should not count, since the server sometimes places a new stream that way.

The Pulse output buffer today registers state, underflow and overflow callbacks on its stream. Underflows and overflows are counted in atomics and surfaced through GetMonitorCounters, and PulseSound::monitorCounters sums them over its buffers. Nothing listens for the stream being moved to a different sink, so a device removal during playback is invisible to the rest of the program. libpulse reports this through the moved callback. I'll register an OnMoved handler next to the others, count into a new m_moves atomic, report it as deviceMoves in MonitorCounters, and add it to the layer's sum.

A bare count of every move would be too eager. PipeWire sometimes moves a freshly created stream onto the very device it was asked for, and that is not the device going away. So in OnMoved I compare pa_stream_get_device_name with what was wanted: the layer's m_outputDevice if it names one, otherwise m_defaultSink. The move counts only if the name differs or is null. The callback runs on the mainloop thread. I'm assuming m_defaultSink is a C string kept current by the layer. I should check that it is never null when m_outputDevice is empty, because strcmp on null would crash.

Adding a new callback with `this` as userdata means DropStreamLocked has to clear it too. At the moment DropStreamLocked only clears the state, read and write callbacks before disconnect and unref. libpulse may keep the stream alive until the server acknowledges the disconnect, and it can still dispatch messages in that window. Any callback left set would then reach a buffer that no longer exists. Underflow and overflow are already exposed to this. Rather than add just the moved callback, I'll clear every stream callback libpulse offers: underflow, overflow, started, latency update, moved, suspended, event and buffer attr. I'll also note the reason in a comment there.

Elsewhere, MonitorCounters gets the deviceMoves field. The scope view host's loss-check timer gets a second handler that reads Engine().MonitorStats().deviceMoves. It remembers what it last saw and resets when the count drops, since a new acquisition counts afresh. When the count rises it puts a fixed message in the status bar for the notice time. The wording is "The sound output device went away: the sound server moved the monitor to another device". The existing lost-blocks handler can then go through ShowNotice.

The test drives this through the virtual output buffer. It starts acquisition and clears the status bar, then checks that no message appears by itself. It sets counters.deviceMoves to 1 and waits for the exact text. It then clears the bar again and checks that no second message comes, so the notice is given once per move rather than on every tick. The Pulse-side filter for a move onto the requested device needs a real server, so it probably stays untested here.